The test helper header for the reference JPEG codec has two separate calls: one decodes a file, and another reads the header facts a test checks, such as quantisation tables, sampling factors, JFIF and progressive flags. It also offers a progressive transcoder that nothing needs any more. Tests that want both pixels and header facts open the file twice. One reference call should give the picture and the header facts together, and the unused transcoding entry should go.

At present ReferenceDecode returns a DecodeResult with only Picture and Warnings. ReferenceHeader builds a separate HeaderInfo (QuantTables, Sampling, Jfif, Progressive) by running its own jpeg_read_header with its own error manager. ReferenceToProgressive rewrites a file through jpeg_read_coefficients and jpeg_simple_progression. The decoder already calls jpeg_read_header before it starts decompressing. So I can fill the quant tables, per-component sampling factors, saw_JFIF_marker and progressive_mode into the result right there. That is cheaper and simpler than keeping a second reader that repeats the setjmp and cleanup boilerplate. I move the HeaderInfo fields into DecodeResult and drop ReferenceHeader and ReferenceToProgressive from the header and the implementation.

Absent quant table slots stay as empty vectors, so indexing by table number still works. The header fields are read right after jpeg_read_header, before the scaling and output colour-space settings are made. Any caller of ReferenceHeader or ReferenceToProgressive probably needs updating to use ReferenceDecode(...) fields or to build progressive files with ReferenceEncode's Progressive setting; I still need to look for them. A test should check that a progressive encode reports Progressive true and that the tables match those the encoder was given.